Opening a large page means waiting while the whole document is coloured before the window becomes usable. With a 10 MB or 50 MB file this feels frozen. The goal is for a freshly opened page to show up and respond quickly, with what is on screen already coloured, and the rest coloured in the background. Scripts and HTML should each keep their current colouring rules.

Right now ColorizeDocument is the only entry point. It looks at the last three characters of the caption: "cgi" or ".pl" means a script and runs ColorizeScriptComments, and anything else runs ColorizeTags over the whole RichTextBox1 using the colours from prefs. That whole-document pass is what makes opening slow. I'll add a second entry point, ColorizeNewText, for text that was just loaded. It calls the as-shown variants, ColorizeScriptCommentsAsShown and ColorizeTagsAsShown. Those colour what the window displays and presumably hand the rest to the control's background slices. I'll still check how those slices are driven. The script test moves into a small isScript helper so the two paths can't drift apart, including its case-sensitive comparison. I'm keeping ColorizeDocument as it is, because a full recolour, for example after the colour preferences change, still needs it.

A full colouring pass runs the event queue once with the change handler suppressed. The new path has to do the same, or the window won't paint and activate, and a queued change event would count as an edit. So I save shared.ColorizingTags, set it to 1, call QApplication::processEvents, and then restore the saved value instead of clearing it, in case a caller is already mid-colouring. Tests should check that the first paint comes out coloured, that the document isn't marked modified after opening, and that the size read-out still matches what a save writes as edits arrive.